When an operator interrupts `fleet backup` partway through (Ctrl-C), nothing shows that the records already read from the doors are kept in the vault, or that the run is logged as interrupted and not as a success or failure. The wanted behaviour: finished fingers stay saved, the run's outcome reads "interrupted", and the command exits with 130. A test needs to pin this down so it cannot silently regress.

The fleet backup tests can already drive readers on real threads through FleetWorld, but there is no way to make a stop arrive partway through a run. So the interrupt path is not exercised at all. The CLI environment probably already offers a `stop_requested` hook that workers poll. My plan is to give FleetWorld a `stop_after_checks` count and, in Run, install a `stop_requested` that increments a shared `std::atomic<int>` and reports a stop once the count goes past that number. Since both workers poll the same counter, the stop doesn't depend on which thread reaches it first. A wall-clock or signal-based trigger would give different results from run to run.

In the test I set up two readers with six fingers each and set the stop after 5 checks. I'm assuming each worker checks once before every finger. Then exactly five reads succeed across both doors, whatever the interleaving, so the test asserts on the sum of `LatestRecords` for the two serials and not on each door separately. It also opens the vault read-only through `cli::sql::Db` to check that `runs.outcome` is "interrupted", and it checks exit code 130.